The small-patch benchmark compares the launcher with only one peer, the tool it already runs each round. It says nothing about how the launcher does against the simplest approach: a shell loop that runs curl once per file and opens a new connection each time. We want the benchmark to also time that loop over the same new files on the same local server. It should report the launcher's speed as a ratio against the loop, with a stated target. This shows whether reusing connections across many small archives pays off.

Today the benchmark sets up a scratch area and writes a list of the new archives for the existing peer. It runs kRounds rounds, timing our launcher and that peer, and then prints the median ratio, the per-file rates, the connection counts and the launcher's peak RSS. No baseline uses one fresh process and one fresh connection per file. That case is what the launcher's per-file path would look like without keeping connections open, so it is the comparison we want.

During setup I will create a "loop" folder under scratch and write a urls.txt there. Each line pairs the URL from ArchiveUrl(http.port(), ListPath(NewPath(i))) with an output name g%d.zip, for every i below kNew. After the timed rounds, and before RemoveTree(scratch), RunShell runs a while-read loop in that folder. The loop calls /usr/bin/curl with --fail for each line and exits non-zero on the first error. The run counts as good only if the status is 0 and CountNewFiles(loopFolder, true) equals kNew. Otherwise the benchmark prints the status and the log, removes scratch and returns 1, as the other failure paths do. Starting a process per file is slow, so I run it once rather than kRounds times and say so in a comment. Its single wall time is set against the median of our rounds.

The new RATIO line gives loopSeconds / ours, the loop's files per second and its wall time, with a target of at least 1.5. It prints after the existing summary and before the memory line. Nothing in the existing rounds or their output changes.